Today only applications that opt in notice when their window is destroyed from under them, for instance by another program. The others keep trying to draw on a window that no longer exists. Every window should end the same way, whoever destroys it: the application's exit step runs, and no frame begins on a window that is gone.

Right now the Application interface has a virtual `gone()` that defaults to false. The loop checks it before and after every wait. An application only learns of destruction if it sets up its own watch and overrides `gone()`, as ChatWindow and the Doomed test do with `watch_destroyed`. Any other application never learns, and the check only runs around the wait. A window that goes while a frame is being set up still gets that frame begun on it. I'm removing `gone()` from the header and updating the file comment so that close and destroy end the same way.

The loop itself will hold the destroyed flag and check it, along with the close request, in one predicate. `draw` should re-check that predicate after the GLFW/ImGui new-frame reads and return false without beginning a frame. Both callers then stop. Since the loop now holds the flag for as long as it lives, the watch registry probably needs weak pointers, so a dead watch doesn't match a reused display address later. The "no frame on a destroyed window" test should keep passing with no watch of its own in the application: at least one frame is seen, and the exit step runs.